The HTTP date parser accepts three formats (IMF-fixdate, RFC 850 and asctime), but each one has its own hand-written block that copies numbered capture groups into local variables. The blocks are almost identical, differ only in group order, and the RFC 850 case sets its own two-digit-year flag. This duplication makes it easy to map a field to the wrong group and hard to add or adjust a format. I want the parsing expressed once for all three formats, with exactly the same accepted inputs and the same resulting date and time as today.

Right now `HttpDate` holds three static regular expressions, one per format, and tries them one after another in an if/else-if chain. Each branch reads positional captures into `day`, `month`, `year`, `hour`, `minute` and `second`. The RFC 850 branch also sets `twoDigitYear`, and the asctime branch trims the day because that field can start with a space. If nothing matches, the function returns an empty `QDateTime`. After that, the month-name lookup and the rest of the function use those locals.

The weak point is the positional indexing. Asctime puts the month first and the year last, so its capture numbers differ from the other two formats. Every branch repeats six nearly identical assignments, and any change to a pattern means renumbering by hand. The two-digit-year flag is also set separately from the pattern that actually limits the year to two digits.

I plan to give every field a named group (`day`, `month`, `year`, `hour`, `minute`, `second`) and keep the three patterns in one static array. The code will loop over the array until one matches, then extract the fields once through a small lambda that trims and converts a named capture. I could have kept the chain and only switched to names, but that still repeats the same six reads three times. A table plus one extraction path removes that repetition. I will also derive `twoDigitYear` from the length of the captured year instead of tracking which branch matched. This works because the RFC 850 pattern requires exactly two year digits and the other two patterns require exactly four. If a future pattern breaks that rule, this check has to be revisited.

A few edge cases need care. The default-constructed `QRegularExpressionMatch` reports no match, and when no pattern matches, `m` keeps the last failed result, so the `hasMatch` check after the loop still returns `{}` for bad input. Trimming now applies to every numeric field rather than only the asctime day. That does nothing for groups that can only hold digits, and it still turns " 6" into 6. The patterns are anchored and look different (a 3-letter weekday with a comma, a 6–9 letter weekday with a comma, no comma at all), so they should not overlap and the order hardly matters. I keep the original order anyway.

The code after extraction, including the case-insensitive month lookup against `MonthNames()` and whatever handles two-digit years relative to `now`, stays as it is and keeps reading the same locals. `year` stays mutable because that later code probably adjusts it. Looking up a capture by a `QStringView` name needs a Qt version that provides that `captured` overload, so I should check what the project builds against. Callers need no changes.

Tests should cover one example per format, such as "Sun, 06 Nov 1994 08:49:37 GMT", "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994". All three should give the same instant as before. I also want cases for a single-digit asctime day with its leading space, a lowercase month name, an RFC 850 year on each side of the century window, and malformed strings such as a missing "GMT" or a wrong separator, which must still produce a null result.